When a blank-image step is refused because its source items cannot be read, it still leaves a new, named output item behind in the data store. A failed run should leave the store exactly as it was, so bad configs leave nothing half-made for later steps to pick up.

Today the step names its output before it reads SrcPicType and SrcPicID. The RefusedConfigs table even says so: its row "source id not a number" expects s_strErrConfig with a count of 2, not the 1 that the other refused rows expect. That row actually leaves out SrcPicID entirely, so it really tests a missing id, not a malformed one. I want every check to run first: destination, operation, source type and id, and whether the source exists. Only once the run can go ahead is the output fetched or created, named and described. The shared reader preparation is moving to the same order.

Deleting the output on error would be the other way. I reject it because a failed run could then wipe out an output that already existed. In the table, I rename the old row to "source id missing" and expect a count of 1. I also add a real "source id not a number" row, built by putting x in SrcPicID, which must also give s_strErrConfig and 1.